Worksheet XML is bigger than it needs to be. Every cell element carries its own reference, such as r="B7", even when the cell sits right after the previous cell in the same row. For dense sheets with small values, that reference is a large share of each cell's bytes, which adds to both compression and writing time. Spreadsheet readers already place a cell with no reference in the next column. I want those redundant references left out. The output must read back to the same cell positions, and it must be identical whether a sheet is written serially or in parallel stretches.

Today `put_stretch` writes every cell as `<c r="…"`, formatting the coordinate with `format_letter_coordinate` for each cell. It only tracks which row element is open, so it can close and open `<row>` elements. That row arrives as a bare `uint32_t open_row`, and the impl computes it per stretch from `StretchScan::last_row` before the stretches are written, serially or in batches. Nothing records which column the previous cell used, so the writer has no way to know that a reference is redundant.

The rule I want is this: if a cell's column is exactly one past the previous written cell in the same row, drop the reference; otherwise write it. Inside a stretch I can keep a `next_col` that resets whenever a new row opens and becomes `c.col + 1` after every written cell. Cells that `writes` rejects are skipped before this point, so they don't move it. At a row start I set `next_col` to 0. Columns probably start at 1, given how coordinates are formatted, so 0 never matches and the first cell of each row always names itself. Readers need that anchor. A gap in a row also forces an explicit reference, which keeps sparse rows correct.

The tricky part is stretch boundaries. A stretch may begin mid-row, continuing a row that the previous stretch opened. If I reset `next_col` to 0 there, the output would still be valid but would differ from a single-stretch write. I want serial and parallel output byte-identical, so each stretch needs the column of the last written cell before it. The clean place to get that is `scan_stretch`, which already records `last_row` for every written cell. I add `last_col` next to it. Then the open-row bookkeeping becomes a small struct holding row and column, and the prefix loop carries both forward. The loop only updates when a stretch wrote something (`last_row` nonzero), so a stretch with no written cells passes the previous state through unchanged, and the column comes with the row. I considered recomputing the last column by rescanning backwards at each stretch start. The scan already walks every cell, though, so carrying the value is cheaper and keeps the two in step.

Other changes follow. `put_stretch` takes the struct instead of the bare row, and `open_at` becomes a vector of it. The function that returned the final open row still has to return just a row, since callers probably use it only to close the last `<row>`, so it returns `open.row`. The room reserved per cell in `out.room` can stay, because leaving out the reference only shrinks what gets written. Style, type and value writing are unaffected.

There are edge cases around `uint16_t`. `c.col + 1` at the maximum column wraps to 0, which only matters if a cell could follow it in the same row, and it can't. If columns really are 1-based, a wrapped 0 never matches anyway. I should confirm the column base in the rest of the file before relying on the 0 sentinel.

Tests should check several things. A dense row produces a reference only on its first cell. A gap in a row reintroduces the reference on the cell after the gap. A new row always starts with a reference. A row that spans a stretch boundary produces the same bytes in parallel mode as in serial mode, so the test should run above `kParallelFrom` and compare against a serial write. Finally, reading the produced sheet back should yield every cell at its original coordinate, including cells that follow skipped, non-written entries.